Scheme parameter literals are decoded from JSON by first building the whole document as a tree and then walking its members. That walk does not follow the text's member order, so when a member appears more than once or in different letter cases, the match that wins is not the one the peer implementations pick. It also stores every member in full, unknown ones included. Decoding should take members in the order they appear in the text, keep only what each known member needs, and give the same results and error messages as the peers.

Today UnmarshalLiteral calls ParseObject, which runs utils::ParseJSON into a Json tree and rejects anything that is neither null nor an object, naming the literal type. It then loops over items() and hands each key to ReadSharedMember, which matches LogN, LogNthRoot, Q, P, LogQ, LogP, Pow2Base, Xe and Xs with KeyEqualFold. Anything else goes to readOwn. Xe and Xs are held as raw nlohmann objects and rebuilt through ring::ParametersFromMap after the loop, with Xs first so its error wins.

The problem is how the tree is built and walked. If Json here is the plain nlohmann type, items() probably comes out in key order rather than text order. With case-insensitive matching, "logn" and "LogN" in one text can then resolve differently from the peers, where the last match in the text wins. The order in which member errors surface can also differ. On top of that, the whole document is copied into the tree, including members nobody reads. The old comment notes that deep nesting had to be refused for this reason, because the tree is copied and printed recursively.

I plan to decode by streaming with utils::ReadJSONMembers, passing a keep callback that says how much of each member to hold and a take callback that reads it in text order. The rlwe literal and the regression parameters are being moved to the same reader, so this file should follow. Matching a trimmed-down tree by hand would not fix the ordering. To make the two callbacks agree, I will replace the chain of KeyEqualFold tests with SharedMember, which returns an enum in table order, plus KeepShared. That keeps arrays for Q, P, LogQ and LogP, uses KeepDistribution for Xe and Xs, and keeps only the head for everything else. ReadSharedMember becomes a switch returning Error, and Xe and Xs become vectors of ring::DistributionMember that ParametersFromMembers rebuilds, with Xs still checked first. The null-or-object check runs on the JsonLeaf the reader fills, and its message text stays the same. The literal is still built locally and assigned to out only once everything succeeds.

This changes the readOwn contract. It now receives only the member's head, meaning a scalar or an empty array or object standing for one. Every scheme that passes a readOwn needs checking. If any of them reads the contents of an array or object, it now sees nothing and would need its own keep rule. Unknown members still get a head kept rather than being skipped, because readOwn may want them. I also need to confirm that ReadArray and ReadObject in core::rlwe::detail accept a JsonMember, and that KeepDistribution and ParametersFromMembers exist with the shapes I use. The <cstddef> and <iterator> headers are needed for size_t and std::size.

There are a few edge cases. A text that is a number or an array must still give the "cannot unmarshal … into value of type" error and must not call take. Errors come back in stream order now, so I need to look at whether a member error can come out ahead of a syntax error found later in the text, and whether the peers behave that way. Whether ReadJSONMembers still bounds nesting depth also needs a look, since that protection used to live in ParseJSON. A member holding null should still leave the field absent, which ReadArray and ReadObject handle from the head.

Tests should cover the following. Mixed-case duplicates such as "logN" then "LogN", where text order and sorted order disagree, should keep the last one in the text. Q and LogQ arrays should decode, and wrong element types should give errors. Xe and Xs should round-trip, with the Xs error winning when both are bad. Null input should leave a default literal. Non-object input should produce the exact message. Unknown members should be ignored, including deeply nested ones, and a truncated text should still fail cleanly without changing the receiver.